The fire-curve builders and the compartment run-input checks each report a refused entry in their own shape: the curve builders through a struct whose box name is called Field, the compartment checks through their own InputError. The forms should get one shared rejected-input shape that names the box to focus, so they handle every refusal the same way.

Right now BuildFurnitureFire returns an InputError built from a message and a box name. The furniture tests read the box name through error->Field, and frmInput::OpenCurveForm also uses Field to choose which QLineEdit gets the focus. The compartment side has its own InputError with Message and Focus. I want one RejectedInput that carries Message, Title and Focus. The builders will fill it through RejectedEntry, and the compartment checks will go through a Rejected helper that takes an InputBox. I could keep both structs and just rename Field, but two types that say the same thing keep the form code split, so I am merging them.

In this file only the accessor changes, from Field to Focus. The messages, the "txtCombustibleMass" box and the "QDOT-XW: Input Data Error" title stay as they are. The tests must still pin down the messages and the box for both the non-positive mass case and the case over 32767 s, and the title for the non-positive mass case. They must also check that the earlier curve is left untouched. The pool, semi-universal and t-squared tests get the same rename, and frmInput has to turn the title into a std::string for ShowMessage.